The command-line tool has no way to move links between a browser and this program. A user who keeps links in Chrome or Firefox must copy them into a portal or a library by hand. A user with a portal has no way to take those links back into a browser. The tool should read a browser's exported bookmark file and do three things with it: add it to a library, with folders becoming categories; start a new portal from it, with one label per folder followed by its links; and write a portal's links out as a bookmark file that browsers can import.

The command table now has `page`, `new`, `export`, `convert` and `check`. `new` takes exactly one operand, PORTAL.kiv, and has only the `--force` option. It always writes the editor's default portal, and nothing in the table deals with browser bookmark files. The reading and writing of bookmark HTML, the folder-to-category mapping and the portal building probably live in the library and portal code. The tool needs thin commands that call them.

I will add two new commands. `import BOOKMARKS.html LIBRARY.zel` adds bookmarks to a library. `bookmarks PORTAL.kiv BOOKMARKS.html` writes a portal out as a bookmark file. Both take exactly two operands. Building a portal from bookmarks could be a separate command, but it is really "make a new portal", and it should keep the same existing-file and `--force` checks. So it fits better as a `--bookmarks` option on `new`. That means `new` now allows one or two operands. The table alone cannot tie the operand count to the option, so `New` has to check it. Without `--bookmarks` it must get exactly one operand, and the error should hint that a bookmark file is read with `--bookmarks`. With the option it must get exactly two. The portal path is always the last operand. The handlers sit in a separate bookmark commands file, so this file needs its header.

Edge cases: the portal fills up before every folder fits, so the folders left out have to be reported. Import into an existing library that cannot be read whole must fail and leave the file untouched, not replace it. A file that is not a bookmark file has to give a clear warning. Tests should cover these points. They should pin down the new usage line and the two `new` operand errors. They should check the info reports for import, new and export. They should check that a damaged library stays byte for byte the same. Finally, they should check the round trip: bookmarks to portal, portal to bookmarks, and back to a portal identical to the first.